Several source files in the imaging code, including the stamp and label code, the pvgraphx command-line tool and the I-DEAS picture reader, do not match the layout the project's code formatter produces. Some lines run past the column limit. Nested conditionals, switch cases and if/else chains are crammed onto single lines. Table alignment is uneven. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

Right now the stamp code mixes hand layout with formatter layout. In DrawCoverage, the PVSTAMPWEIGHT handling is a three-way nested conditional on one long line. The out-of-memory return after the cover allocation sits on the same line as its `if`, one column past the width the rest of the file keeps to. ImgStampColorName and ImgStampColorFromEnv put each `case` label on the same line as its statements, apart from the 'b' case. The ImgStampLayout constructor splits its initializer list onto a second line even though the whole signature fits on one. In ImgStampLayout::row, the clamped `to` computation is one overlong line. In ImgReadStampOptions, the labelposition argument list is wrapped at different points than the formatter would choose.

No logic is wrong. The cost is in maintenance: whoever next runs the formatter on these files gets dozens of unrelated hunks mixed into their change, and any automated format check fails.

I'll run the formatter over the whole files rather than adjusting lines by hand. That way the output is exactly what the tool produces and will stay stable on later runs. The formatter lays the nested conditional out as an aligned chain, one branch per line, which is easier to read than the single-line form. I could instead keep compact case labels by relaxing the style settings. But the rest of the codebase already follows the current style, so bending the configuration for a few functions would just move the inconsistency elsewhere. The label file, the pvgraphx tool and the I-DEAS reader get the same treatment in the same pass. That covers the long classification string constant, the if/else chains in ApplyOption and in main's argument loop, the `mix` lambda in Over, the ImgParseColor and kColours tables, the kKept/kLine/kPerLine comment alignment, and the overlong returns in the reader.

The points to watch are those where re-wrapping could change meaning. The nested conditional must keep its order: 'l' gives 1, 'h' gives 2, 'm' gives 0, and anything else keeps the current stamp_weight. Each case in ImgStampColorFromEnv must keep its `break`, and the 'b' case must still only add blue when the value starts with "blu". The trailing comment on the `-size` branch in pvgraphx must stay attached to `++i`. The usage text is two concatenated string literals, and only the indentation around them may change, not the literals. In kColours, the formatter puts one entry per line, probably because of the embedded comment before "Inverse". I need to check that the entry order, and so the lookup, is unchanged.

Nothing outside these files depends on whitespace, so no headers or callers need to change. If the project has a format-check step, it should now pass for these files.

For verification, the build output should be functionally identical. The existing stamp, label and I-DEAS reader tests should pass unchanged. Running the formatter again in check or dry-run mode over these files should report no differences. A quick manual check of pvgraphx with each -stampweight value, plus a couple of stamp colours including inverse, would confirm that the argument parsing and colour mapping behave as before.